The screen-reader fixes in the reading window and the other forms take over every Qt label, line edit, plain-text edit, list and tab bar in the program. That includes the controls inside Qt's own windows, such as message boxes, and any a library makes. Those controls should keep Qt's own accessible interfaces, and only the program's own controls should get the reworked ones. The reading window's value labels also need to be told apart from the bold headings that name them.

Right now `createInterface` picks an interface by Qt base type: any `QLineEdit`, `QPlainTextEdit`, non-editable `QComboBox`, `QLabel` or `QTabBar` gets ours. That reaches into message boxes and other widgets we don't build. The fix is to match the program's own widget classes (`TextBox`, `TextArea`, `PickList`, `TabControl`) so everything else falls through to Qt. Labels are the hard part. The page data makes headings, value labels and panes all from `PageControl` rows: a heading is its own row of kind `Heading` or `TwoLineHeading`, and a value names its heading through the shared `text` field. A heading and a value are both plain `QLabel`s, so type alone can't separate them.

My plan is for value labels to be a `ValueLabel` class. `ViewPlace`, `ReadingView`, `Caption`, `CopyOfCaption` and `showCaption` (which should use `setValue`) change to match. Each value or pane will carry its heading as a `PageHeading` member, with its own box, caption and a `wraps` flag that replaces the two-line kind. The builder then makes the heading just before its control, which keeps the creation order, and probably the tab and reading order. A control with no heading leaves `name` null, and pictures are the usual case. The page tables and the builder still need rewriting. Tests should pin down that a label, line edit and the other Qt controls made the way a message box makes them keep Qt's interfaces. The test that a value label fits its text should now look up `ValueLabel`.